When a reference is fetched from a running application, the editor window freezes until that application answers, and a slow or hung application stalls every command. The window should stay usable while it waits, and the status line should say which application it is asking until the answer comes or the fetch is cancelled.

The status view now picks what to show in _Changed: the command message if there is one, and otherwise the progress text. The window is about to ask applications on a fetcher thread, so there needs to be a way to say "Asking …" for as long as that lasts. This notice is neither a message nor progress. A message is cleared by the next edit, and a fetch can outlast many edits. So I'm adding a separate mActivity with SetActivity. _Changed prefers it over the message and progress, and it stays until the window sets it to empty. When it is empty, the old choice between message and progress applies again, unchanged.

The window sets the activity when a fetch starts and clears it in _StopFetch. The header comment in the status view needs a note about this. A test should check that after SetActivity the view's Text() equals the notice in every shipped language. It should also check that the notice, filled in with an application name, fits the line at the minimum window size.